The interaction port lets a session confirm questions and show messages, but nothing in it lets a session open the transaction entry dialog, the lot chooser or the "Select Target Directory" folder chooser. That keeps the code paths that depend on these dialogs tied to the widgets and untestable without a GUI. Tests need to be able to script what the user types, which lot rows he allocates, or which folder he picks. The real dialog checks should still run, and the scripted answers should be exercised like the existing question answers. An unscripted dialog should fail the test.

Today the scripted test port records events and answers questions from a queue (`answers_`). `AllAnswersUsed` looks only at that queue. The interface is gaining three pure virtuals: `RunEntryDialog`, `RunLotChooser` and `ChooseTargetDirectory`. The Qt port implements them with the real widgets, and the terminal port throws `DialogUnavailable`. So the scripted port must implement them too, or it no longer compiles. Implementing them also gives tests a way to drive sessions through dialogs.

I want the scripted port to run the real dialog models, not return canned results. Canned results would skip the OK checks, and a test could pass with input the real dialog refuses. For the entry dialog I construct `EntryDialog` from the request and let the queued script fill the form. Then I honour the press. Aborted returns `Aborted()`. Cancelled returns `Cancelled()`. Ok calls `PressOk()`. If that is accepted I return its result. If it is refused I show each message through `ShowError`, so the messages land in the recorded events, and then I treat the dialog as cancelled. The lot chooser works the same way through `securities::LotChooser`. I click the queued rows in order with `stockfilterClick`. If `ok` is false I return an empty result. Otherwise I call `PressOk`, and a refusal shows its single message and also yields an empty result. The folder chooser has no model here, so it just pops the queued optional path, and nullopt means cancel.

The edge case is a dialog the test did not script. I report it with `ADD_FAILURE` rather than throwing, so the test fails but the session under test still gets a well-defined cancel. That is `dialog.Cancelled()` for the entry dialog, an empty result for the lot chooser, and nullopt for the folder chooser. Each request is recorded before anything else happens, including the unscripted case, so tests can check exactly what the dialogs were offered.

The header needs the new queues, answer structs, request logs, accessors and answering methods. `AllAnswersUsed` must also consider the three new queues. Tests should pin down several things: a refused OK shows its messages and counts as cancelled, the rows are applied in the queued order, an unscripted dialog fails and cancels, and leftover dialog answers make `AllAnswersUsed` false.